On Windows, a file source reading from a pipe always reports that no bytes are waiting, so callers polling it cannot tell when data has arrived or the writer has closed. It should report pending pipe data or a closed pipe, while consoles keep answering no.

Right now FileSource::bytesWaiting returns false unconditionally. The comment says each read of a pipe simply goes on as it comes. Any caller that checks for waiting bytes before reading therefore never sees pipe input as ready. I want the descriptor's OS handle through _get_osfhandle. If the handle is invalid or GetFileType does not say it is a pipe, I keep answering false, so consoles and other kinds behave as before. For a pipe, PeekNamedPipe with no buffer reports the count available without consuming anything, which keeps the in-order _read position untouched.

The edge case is a pipe whose writer has gone: the peek fails. I treat that failure as "waiting" too, because the read that follows returns end of input at once rather than blocking, and the caller needs to get there. A test should pin down three cases: an empty open pipe reports false, a pipe with written bytes reports true, and a pipe with its write end closed reports true and then reads end of input.